The `--help` output of kelvarin and kelvarin-sim runs past the usage's line width in many places, so it breaks up raggedly in an ordinary terminal. Several hand-written paragraphs (the one-line game description, the settings and media notes, the exit statuses, the sim's script notes) are too wide. An option's or control's help is never wrapped. The sim prints its list of action names as one long line. Every line of both usages should fit the line width, with continued option and control help still starting at the help column.

Today `optionLine` pads "  " plus the left part to `kHelpColumn`, or to the left part plus `kMinimumGap` when that is longer. It then copies the help character by character, turning each line feed into a new line indented to `kHelpColumn`. Nothing checks `kLineWidth`, so a long help sentence simply runs off the edge. `controlsText` is the only place that knows the width. It strips the trailing newline from `optionLine`'s result and puts "(pad: …)" either on the same line or on a line of its own at the help column. Even then, the help before it can already be too long.

The root cause is that help text is never wrapped. I add one word-wrapping routine that takes a starting line (the prefix), the words, and an indent for each further line. It breaks before a word only when that word would push the line past `kLineWidth` and the line already holds a word. That way a word wider than the line still lands somewhere instead of looping or leaving an empty line. `optionLine` then splits the help at line feeds with `getline` and wraps each paragraph. The first paragraph starts after the padded left part, and later ones start at `kHelpColumn`, so explicit line feeds keep their meaning.

With wrapping in `optionLine`, `controlsText` no longer needs its own fitting logic. It just appends " (pad: X)" to the help, or nothing when the pad is "-". The cost is that "(pad:" and its control can now fall on different lines. I accept that, because it matches how every other help sentence wraps. The same routine with an empty prefix and zero indent becomes a public `wrapped` next to `describe`. Its header needs the declaration, and the sim's usage can then wrap "ACTION is …" instead of concatenating a long line. That line probably draws on a shared list of action names in Controls, which the script parser's messages also want.

The fixed paragraphs are plain string constants and are not wrapped at run time. I reflow them by hand to fit: the synopsis sentence (shortened a little so it stays on one line), the settings and media notes, the exit statuses, and the sim's usage tail and script notes. The media folder list is a special case. It has `KELVARIN_INSTALLED_DATA_DIR` spliced in, so I split the list before "<executable's folder>" so that path shares a line with the installed directory. That line's width depends on the configured path, which I cannot control here.

There are edge cases to keep in mind. Splitting on whitespace with `>>` collapses runs of spaces and drops leading ones inside a help paragraph. That is fine for prose, but any help that aligns text with spaces would lose it, and I need to check that none does. A help string ending in a line feed no longer yields a trailing blank indented line, since `getline` produces no final empty paragraph. An empty line in the middle yields a line of only the prefix or indent. An entirely empty help produces no output at all, not even the left part, so I have to check that every option and shown control carries help text. When the left part is wider than `kHelpColumn`, the first line starts later and wraps sooner, which is what we want.

Tests should pin down three things. First, every line of both usages is at most `kLineWidth` wide, except a line holding a single unbreakable word. Second, a long help wraps to lines indented at the help column. Third, a line feed in help starts a new indented line. A control row with a pad part should keep the whole "(pad: …)" text somewhere in its lines, and `wrapped` should keep all of its words in order with single spaces.